The web server's built-in HTTPS, configured through `certificate` and `key` under `[listen]`, does not work on our platforms. The library loads OpenSSL by name at run time and fails with OpenSSL 3. TLS should be left to a reverse proxy such as nginx. The configuration, its error messages and the secure-cookie and header logic should reflect that, so operators are not offered a setting that cannot work.

Today WebConfig holds `certificate` and `key`, and `tls()` is true when a certificate is given. `secureCookies()` returns true when `tls()` or `behindTlsProxy` holds. main then bundles the key and certificate into a private temporary PEM, appends an "s" to the listening port and starts civetweb with MG_FEATURES_TLS. That path is dead on our platforms because civetweb loads OpenSSL by name at run time and does not work with OpenSSL 3. I could try to fix the library loading, but delegating TLS to nginx is simpler and removes key handling from this program. So I drop both fields and `tls()`, and `secureCookies()` comes to mean only `behindTlsProxy`.

Several other places have to follow. The loader must stop accepting `listen/certificate` and `listen/key` and drop the readability checks for them. The refusal to listen beyond loopback without TLS must point to the proxy instead of to certificate and key. main loses the PEM, the TLS options and the IPv6 bracket formatting. Since the HTTP library is built without IPv6, the loader should require an IPv4 address. WebApp should pass `req.tls || m_config.behindTlsProxy` to addSecurityHeaders, so HTTPS-only headers still go out behind a proxy. Tests should pin these down: an old config that still names certificate or key is probably refused as unknown, an IPv6 address is refused, and a non-loopback address without behind_tls_proxy is refused.